Saving a project currently writes the card sheet on the user interface thread. While a large sheet is being written, the window freezes and stops answering. Saving should write in the background so the window stays responsive. During the write, no second Save, Open or New may start, and undo, redo and the other editing actions must wait. If the user closes the window while a save is running, the program should wait for the write to finish and then exit with the project written. A failed write must always tell the user why, even when the store gives no reason.

Today ProjectCommands::save does everything in one call. It asks for a name, judges it, checks what already occupies that name, asks before overwriting, calls m_store.save, and then shows an error or records m_lastName. Because the write sits in the middle of this dialog-driven sequence, the caller cannot move only the write to a worker. I will split save into three parts. askSaveTarget runs on the UI thread and returns the name and whether it replaces an existing project, or nothing if the user cancelled or the name was refused. A free function, writeProject, takes a ProjectStore by const reference, the sheet and the name, and returns an empty string on success or the reason on failure. finishSave reports the error, adding kUnchanged when a project was being replaced, or records the last name.

I make writeProject a free function rather than a member because the main window needs to run it through QtConcurrent on a copy of the store, with no access to ProjectCommands or the prompter off the UI thread. There is one edge case. The store may fail without filling in an error, and an empty string would then read as success. So writeProject substitutes "onbekende fout" when the error is empty. The synchronous save stays as a composition of the three parts, so existing callers keep working unchanged.

On the window side, Main holds a replaceable project writer, and isBusy now covers both composing and saving. Undo, redo, rank and suit navigation, picture placement and composeDeck are blocked while a save runs. A new workEnded handles releasing the input block and closing when idle, and is shared by both kinds of work. The tests should use a writer that blocks on a semaphore. They should confirm that the event loop still answers, that Save, New and Open do nothing during the write, and that a close requested mid-write waits for the write and then exits with the project on disk. The existing close tests also need to wait until the window is idle.